When the option to keep uninstalled files is on, files should be moved into a quarantine rather than deleted. Today every file that passes the deletion gate is simply deleted. Moving a file must keep the same guarantee as deleting one. The handle that is moved must still be the plain file at the recorded path, and never a link put in its place.

Today DeleteByHandle does two jobs on one open handle. It reads FILE_BASIC_INFO to confirm that the object is a file or folder as asked, with no reparse point. It also uses IsRecordedPath to confirm that the final path is the recorded one. Only then does it clear read-only attributes and delete. DeletionGate::Delete needs that same check before the quarantine moves a file in. The quarantine's MoveIn takes the handle and path, so the check must stay on that same handle. Re-checking by path would open a gap where a link could swap in. So I split the check out as IsHandleOf and declare it in the header. DeleteByHandle calls IsHandleOf first, then reads the basic info again for the attribute and time handling it already does. The second query costs little and keeps the two functions independent. A failed query still returns false.

In DeletionGate, when quarantine_ is set, the gate uses IsHandleOf and then MoveIn, and refuses when either fails. The e2e helpers need the kept-runs option (Check11) in option.dat and the KeptNotice text in place of CannotUndo. Tests should check two things. With keeping on, a file ends up quarantined rather than gone. With keeping off, the current deletion behaviour is unchanged.